The converter's entry point sets up and tears down the whole program by hand. It initialises common controls, creates the global hint manager and the forms list, and registers the "inner message". It then creates the main form, syncs the applet's visibility, enables events, runs the init procedures and the message loop, and destroys everything in reverse order. Other schema programs need the same sequence, and keeping a private copy in each one lets them drift apart. This startup and shutdown should live in one shared, reusable place, with unchanged behaviour, including the "/ih" information box.

Today wWinMain builds an anonymous-namespace ModuleState. Its constructor calls toolkit::initCommonControls(0xFF), creates a TZTHintManager and publishes it through components::globalHintManager, allocates a TStrListEx for forms, and registers the "inner message". Its destructor frees the list and clears the global hint manager. After the "/ih" check, the entry point creates app::TClassMainForm_250BB10 and sets the applet visible from mainForm->visible if an applet exists. It calls dataflow::enableEvents and runInitProcs, runs toolkit::run, calls disableEvents, and resets the converter before the module state goes away. None of this is specific to the converter except the form type, so it belongs in a components-level helper: a module object for the global state and a runner templated on the schema class.

I want the helper to reproduce the order exactly. Events are enabled before the init procedures and disabled after the loop returns. The schema is destroyed before the module state, so the hint manager is still present while the components unwind. The "/ih" path still needs the module object constructed first, and it still returns 0 after the message box. The runner's return value should probably be 0 as before; I still need to check that. The window-test helpers and the KeyLoop mains still initialise common controls on their own and are a separate question.

Because I am touching includes anyway, I am also moving to the reorganised header layout under toolkit/text, toolkit/window, toolkit/settings, toolkit/objects and toolkit/drawing. pointsToFontHeight becomes toolkit::pointsToFontHeight, so its callers, such as the hint manager, must follow. A test should check that the shared runner enables events before the init procedures run and disables them after the loop. It should also check that the global hint manager is set during the run and cleared afterwards.